The common cheat-code file format is defined twice: the writer spells out its element and attribute names ("database", "fmtver", "game", "version", "CRC", "codeCount", "title", "cheat", "format", "hacker", "name") and the "1.0" format version as literals, and the reader repeats the same strings on its own. A typo or a rename on one side alone would quietly produce files the other side cannot read. I want the format's names kept in one place that both the reader and the writer use, with the output byte-for-byte unchanged.

Right now the writer builds XML by appending string literals to `out_`. The root is written as the literal `<database fmtver="1.0"`. Each of `printGame`, `printVersion` and `printCheat` starts its tag with a literal such as `"<game"`. `attribute` takes a `const char*` name, and `closeElement` takes a `const char*` tag name. The cheat element's end tag is written inline as `"</cheat>"`. The reader has its own copies of the same names: `startTag("database")`, the `fmtver != "1.0"` check, and a chain of comparisons on attribute names such as "title", "CRC", "hacker", "name", "format" and "fmtver". Nothing ties the two sides together. The names are only consistent because they were typed identically.

My fix is a shared vocabulary header holding the names as constants: Database, Game, Version, Cheat, Title, Crc, CodeCount, Hacker, Name, Format, FormatVersionAttribute and FormatVersion. Both sides include it. In the writer, the root tag goes through the normal path: open the start tag, then call `attribute` with the format-version attribute name and value. This also runs the version through `attribute`'s quoting logic. Since "1.0" contains no double quote, it still comes out as `fmtver="1.0"`, and the bytes are the same as before. I add `openStartTag`, which appends `<` and the name, and `endTag`, which emits `</name>`. `closeElement` reuses `endTag`, and so does the cheat's inline end tag, which removes the one remaining hand-written closing tag. `attribute`, `closeElement` and the new helpers all take `std::string_view`. That lets the constants be string_views or char arrays without conversions, and it matches the reader's `startTag`, which moves to `std::string_view` as well.

I could instead leave the writer's literals alone and only centralise the reader's comparisons. That would not remove the duplication this task is about, because the writer is the side that actually defines what gets emitted. I also considered a small table-driven emitter. That is more machinery than four element printers need.

The edge cases to check are mostly that nothing changes in the output. The constants must spell the names exactly as before, including the uppercase "CRC". Attribute order stays the same: CRC, codeCount, title on version, and format, hacker, name on cheat. Self-closing and childless elements still depend on `closeStartTag` and the `childless` early return, and I leave those untouched. `codeCount` is written but the reader does not parse it. It still belongs in the shared vocabulary so its spelling has one home. Another place that might hard-code these names is the reader's closing-tag handling, which probably needs a look too.

A test should write a small tree and compare the result against a golden string covering: an empty database, a game with no versions, a version with cheats, a cheat with empty code, and a title containing a double quote. It should also round-trip that output through the reader and confirm that game titles, CRCs, cheat names, hackers and formats all survive.